The type describing each command-line option, and the accessor listing them, carry "spec" names, while the rest of the option code reads more naturally as option definitions. I want one consistent name across the header, the parser and the --help printer, with no change in behaviour.

Today each entry of the option table is a RunOptionSpec holding a short name, long name, value name, help text, a pointer to a bool member for a switch or an int member for a number, and the number's min and max. Run_Option_Specs hands the table to the --help printer, and Arg_Options_Parse looks entries up through Spec_Short and Spec_Long. The word "spec" runs through all of it: the constexpr table, the lookup helpers and the parser's local variable. I am renaming the whole family to "Def" so one vocabulary is used throughout.

I could add a type alias to keep the old names working, but that leaves two names for one thing, so I do a plain rename instead. That touches the header, the table and lookups in the anonymous namespace, the parser's local, and the help loop. I still need to grep for any other caller of the old accessor. Nothing about parsing changes, including joined values, switch runs like "-vj4", and the "--name=value" refusal for switches. A test should show that parse results and --help output stay identical.